Sending recipes by mail can put the user's mail password on a plain, unencrypted connection without the user ever agreeing to that. When a login name is set and the connection is plain, the mail should not be sent unless the user chose Plain under Setup and confirmed that this server may receive the password unencrypted. Otherwise the program should stop before it asks for the password and explain the choices (STARTTLS, TLS, or a confirmed Plain). Also, "Could not open socket." alone does not help anyone fix a connection, so that message should say why it failed.

Today the delivery tests build a MailSetup from a name, an address and a server, and nothing in it says how the connection is protected. The refusal test pins the socket failure to the exact text "Could not open socket." with expectMessage. Elsewhere the saved mail login already defaults to StartTls when nothing is stored, so tests against the loopback server, which probably has no TLS, have to ask for MailSecurity::Plain explicitly. Otherwise they would try to upgrade a connection that cannot be upgraded.

The rule I want is a gate that runs before any password is requested. If the setup has a login name, the security is Plain, and this server has not been confirmed for plain logins, deliverRecipeMail reports "Wait!" with a message naming the host and returns with attempted false. I check this up front rather than after the password prompt, so the user is never asked for a password that then goes unused. The delivery path already takes DeliveryHooks, and the ready hook is where the password gets asked for. So the test gives it a ready hook that throws std::logic_error, which proves the refusal happens first. The message names 127.0.0.1 without the port. Which server counts as confirmed probably comes from the new fourth field of MailLogin, the server the user confirmed in Setup. Those window tests pass an empty string, so they carry no confirmation.

The socket error now adds detail after "Could not open socket.", probably the connection library's own reason, so exact-text matching no longer fits. Instead the test answers the next message with Ok. It then checks that the last message is titled "Socket Error!" and that its text begins with "Could not open socket.\r\nCould not connect". The window test does the same with starts_with, but checks only that the text begins with "Could not open socket.\r\n".

Other places need the same care. Every MailLogin literal gains its fourth field, and the window fixture's default login becomes Plain with no name, because the loopback server has no TLS. Setup still has to store the confirmed server in the settings, and the settings round-trip test should check that it is kept.